Profile gains are stored in whole decibels, and reading a profile back can produce a gain the recorder won't accept. A very negative value currently reads back as 0, and a positive decibel value can exceed the maximum. Reading back should always give a gain within the recorder's accepted range.

Right now the profile reader turns a decibel string into a linear gain field (Vas.X3 in the test) and lets extreme values fall through. A gain of 0 has no finite decibel form, so it is written as something like "-99999", and that currently reads back as 0. Nothing clamps a positive decibel value either, so "6" would produce a gain above 127, the full-scale value that "0" maps to. I want the read path to clamp into the range the recorder takes, with 1 as the least gain and 127 as the most. Probably the conversion should clamp after rounding rather than special-case the 0 sentinel, so every out-of-range input is covered.

The parameterised test cases should pin this down. The 0 case with "-99999" now expects 1. A new case with a stored gain of 255 and "6" expects 127. The existing rounding cases stay as they are: 100 reads back as 90, and 50 as 46. The comment above the suite needs updating to match.